The extended-attribute walk and the folder listing both open a cursor by positioning it just before a start key, and each does this with its own copy of the same fiddly Berkeley DB code. That code uses a zero-length partial key and data, and it treats DB_NOTFOUND specially. The two copies can drift apart. I want one shared way of doing this positioning that both callers use, with no change in behaviour.

Right now qnst_eatr_walk builds an AttrKey, turns its dbt into a partial DBT with dlen 0, and pairs it with an empty partial data DBT. It then calls DB_SET_RANGE | DB_READ_COMMITTED. The next step is DB_PREV if a record was found and DB_LAST on DB_NOTFOUND, and any other error fails. The partial, zero-length reads are the important part: the found record is never read, so a longer record of another kind cannot make the positioning fail. open_listing in the folder code does exactly the same with start/start_size. I'll move this into a helper, qnst::position_before, in a new qnst_listing.hpp header. It takes the raw cursor, the key bytes and size, the extra get flags, and an out-parameter for the next op. Passing k.bytes with kKeySize instead of the DBT keeps the helper independent of AttrKey. Both callers keep DB_PREV as the default and let the helper switch it to DB_LAST.

The comment about partial reads should move to the helper, where the trick now lives. Tests should still cover a start key past the last record, which takes the DB_LAST path, and a start key that lands on a longer record of another kind. The test fixtures are being tidied up too, into shared ConcurrentItabmFixture and OpenInodeFixture classes.